The copy checks work on the window's display strings. They take the coordinate texts, the recognised map names and the "WIDTHxHEIGHT" size labels, and parse them again wherever they are needed. The command line has to fake a whole window state of strings to reach the same checks. I want the checks to take the numbers, the recognised map geometry, the chosen mode and the examined map files directly, and the window and the command line to hand them the same kind of input. A field that is not a number must still be reported with the exact text typed.

Right now `ReadCopyWindowState` copies every line edit into a `CopyWindowState` as text: the six region coordinates, the two Z bounds, the custom heights, the mode as a combo index, and even the map names and the size labels that `RecogniseMaps` wrote into `ZJmenoMapy`, `ZRozmerMapy` and their destination twins. `CheckCopyRequest` then parses all of it. `CheckCoordinateField` does the same on every keystroke. It passes a lambda that fetches each coordinate's text, plus the two size labels, so `CheckCoordinate` keeps turning a label back into a map size. The label is only a rendering of what recognition found, so reading it back is roundabout, and it ties the checks to how the window phrases things.

The cleaner split is to parse once, at the edge. `RecogniseMaps` already has `found.sizeText` in hand, so the `recognise` lambda can return `FindGeometry(found.sizeText)`. I keep the results in `sourceGeometry_` and `destGeometry_`. An unrecognised map probably yields no geometry, and the tests then model it as a null pointer with a custom height. Every field turns into a `FieldNumber` through `ReadNumber`. That number keeps the original text next to an optional value, so a refusal can still quote what was typed. A small `ReadRegion` reads the six coordinate edits in `CoordinateField` order. Both the keystroke check and the copy input use it, so the region is read the same way in both.

I could parse inside the checks and keep the strings, but then the command line would still have to dress its flags up as window text. It currently builds a `CopyWindowState` field by field from split region strings. With a structured input it can read its flags the same way, through `ReadNumber`, `FindGeometry` on its own recognition, and `ExamineCopyMap`. It also gets to pass its option name, such as "--src-height", where the window passes none. The mode becomes an `AltitudeMode` through `AltitudeModeOfItem` instead of a raw index.

Some cases need care. `CheckCoordinateField` still puts "0" into an emptied field before reading, so an empty edit never reaches the check as a non-number. When `CheckCoordinate` reports `notANumber`, I throw `ConversionError` with the text of that exact field, indexed from the same numbers, so the user sees the text they typed. The red colours are still the window's record of what earlier keystroke checks found. I turn each red field into a `WrongField` refusal tagged with its `CopyField`. I emplace the list even when it is empty, so the checks can tell "the window judged the fields and none is red" from an input that carries no such judgement. The command line probably leaves it unset.

While I'm in this file, the six dialog handlers repeat the same construct, exec and scope-exit pattern. Two `ShowOnce` templates in an anonymous namespace cover them: one plain, and one that calls `SetPaths` from three line edits. Verify and compact keep starting from the destination's files. Each window still lives only for its one showing, and goes away even when it ends by an error.

The header needs the new members and `ReadRegion`/`ReadCopyInput`, and `core/geometry.hpp` has to be included. `KopirovatClick` calls `SettleCopyRequest` in place of `CheckCopyRequest`. The tests should pin down a few things. A good input must fill every request field, including the blocks per column from the geometry. Refusals must come in the command's order. A non-number field must throw `ConversionError` carrying its text rather than `InputRefused`. An unknown map with a custom height of "0" must be refused.